The result page builder can now follow its hits through marking passes and report them as spans of the finished cell. The fuzz target does not exercise this yet: it checks only that the builder's page matches one composition pass per keyword. I want the fuzzer to turn tracking on and confirm that the tracked hits are sound and that snippets can be cut from them. That way, random pages and keywords show whether tracking keeps a hit list consistent with the anchors, or drops it cleanly when it loses the trail.

Today CheckComposer starts a HitPageBuilder, offers each keyword, finishes the page and compares it with plain ComposeWithPattern passes. Tracking is never switched on, so the fuzzer never touches the code that moves hits along as later passes insert markup. I will call TrackHits(true) before Start, since the switch is meant to be set before Start. The existing comparison against the plain passes then also checks that tracking changes no byte of the page. The header comment at the top of the file needs to say this as well.

The new check runs after the keywords and before Finish, because Hits() is only valid until Finish. It goes through Hits() in order. Each hit must begin at the running anchor count, with firstAnchor equal to next and anchors above zero. Its span must satisfy begin <= end <= CellText().size(). When there are hits, their anchors must add up to AnchorCount(). An empty list is allowed, since a lost trail clears the hits and the count is then not checked. Finally, CutHitSnippets on the cell must return one snippet per hit, with a small limit such as 5.

The unit test skips the anchor-order check for ASCII keywords, because those can match inside an anchor's own markup. That weakening is probably unnecessary here. A match inside a tag should either still give ordered hits, since the anchors are numbered in the order they are written, or lose the trail and empty the list. If the fuzzer shows otherwise, that is worth finding. Bounds, order and the snippet count are what I want pinned. Checking the exact anchor text at each begin is left to the unit test.